When a streamed file hits a read error partway through, the tools carry on as if nothing happened. The failed read just comes back as no bytes. Checking can then report invented damage, or call the file sound. Dumping can print a partial database and still exit successfully. Recovery can write out an incomplete result.

Any failed read of a streamed file should end the operation with the read-data error, not leave it to continue on whatever bytes it still has. Users need to tell an unreadable disk or file apart from a damaged or healthy one.

On a streamed file, a read failure is swallowed at every point where the data area is read. In `walkTo`, the result of `windowAtRecord` is cast to void on the assumption that the cache will sort it out later. A failed `SetFilePointer` or `ReadFile` takes the same early return as the 2 GB bound check, which leaves the near buffer empty. `bytesAt` returns an empty span when `readAt` fails, which callers cannot tell apart from a short record. `walkChain` returns `err::ok` no matter what. `walkRecords` treats a non-ok `checkStructure` as merely "not checked" and goes on to walk another way.

The root problem is that `bytesAt` hands back a span and has no room for an error code. Threading an `ErrorCode` through it and every reader of record headers would touch a lot of code. Instead, I'll record the failure on the `StreamedArea` as a sticky `failed` flag. Once it is set, `bytesAt` returns nothing at all. That is the point: a walk should end on the error, not try the window, then the near buffer, then the cache, and stitch together bytes from whichever source happened to work. Callers then ask `readFailed(file)` at the natural end of a walk and turn the result into `err::readData`. The function returns false for files held in memory, so they are untouched.

The failure points need care, because not every empty result is a failure. When `offset + length` passes 0x80000000, `walkTo` still just returns without setting the flag. That path is a range limit, not an I/O error, and the later fallbacks should still get their chance. A zero-length request in `bytesAt` also stays an empty, non-failing result. The flag should be set only when `readAt` itself reports an error, when `SetFilePointer` or `ReadFile` fail, or when `windowAtRecord` returns anything but `err::ok`. The flag is never cleared. That seems right, since each command opens the file once and gives up on the first bad read.

In `walkRecords`, I'll return `err::readData` if a read has already failed or if `checkStructure` fails, and otherwise take `chain.sound` as before. This is a behaviour change: a structure-check error no longer falls through to the unchecked walk. I need to confirm that `checkStructure` only fails on reads; if it can fail for other reasons, returning `err::readData` there would mislabel them. `walkChain` should report the flag after the loop. A failed read mid-chain has probably already made the loop stop early on an empty header, and without the flag that would look like a clean end.

Other places need the same check. The checker should not start `walkStructure` after a read has failed. The recoverer should refuse to write when the flag is set, and should turn an ok write into `err::readData` if a read failed during writing. The check and dump commands should open the file streamed and route any error through `fail`. That way a read error gives a failing exit, not "sound" or a truncated dump. The header comment should say that data read after a failure may be missing, for example a `DataHeader` read as empty.

Tests should make a read fail partway through a streamed file, on both the window path and the near-buffer path. They should expect `err::readData` from `walkRecords`, from the checker, and from recovery. They should also confirm that check and dump exit as failures without printing "sound" or partial output. One more test should show that a request past the 2 GB bound does not set the flag, and that a file held in memory never reports a failed read.